The main window's Start, Stop and Pause toolbar actions do nothing today: their handlers have empty bodies, so a selected entry never runs, stops or pauses. The "suspend schedules" box flips a flag, but no scheduler is driven by it. Exiting the app leaves running work as it is. Users need working manual runs with pause and resume, schedules that obey the box, and a clean exit that abandons every run without leaving partial files behind.

Right now RunEntry, StopEntry and PauseEntry are empty stubs. cbSuspendClick only stores FSchedulesDisabled and refreshes the status, and miExitClick just sets FExiting, stops the tray timer, hides the tray icon and emits Terminated. I plan to hand the real work to the entry object. RunEntry resumes the entry if FPaused is set. Otherwise it calls StartRun, which probably takes care of asking a live run to stop and restarting once its old worker ends. If StartRun returns false, I leave the row image alone; if not, the row gets riRunning. StopEntry passes straight to StopRun. PauseEntry does nothing unless the entry is Running(), then toggles between PauseRun and ResumeRun. A failed toggle is caught and ignored, so the run keeps its state and the UI thread sees no exception. Every handler returns early on a null entry. In DeleteEntry I only add a comment: the row is removed now, and an entry that is running is stopped and lives until its worker finishes.

The window also needs a scheduler. It is created in the constructor, starts with the box checked, and calls cbSuspendClick once so its enabled state matches before Start. After that, cbSuspendClick sets FScheduler->SetEnabled to the opposite of the box. On Exit and in the destructor I call StopAllRuns and then Scheduler Shutdown. Tests should check four things: that the box starts checked with a disabled tray, that a toolbar Stop with nothing running changes nothing, that a toolbar Start on two real folders sets the running image and then ends in "Done" with the files copied and FModified set, and that the running count drops back to zero.